Today a numbered key on a dataset is recomputed when the row is written, as the largest key plus one, and retried if another terminal took it. The key shown to the user when a new row opens can then differ from the key actually saved. The key taken and shown at new-record time should be the one written, unless the back office took it in the meantime.

Right now `setNumberedKey` stores a caller-supplied `next` function and an attempt count (at least 1). In `postInsert` I call it before every execute and retry on a unique violation until the attempts run out. Whatever value the field held before posting is overwritten, so a key handed out in `onNewRecord` and shown on screen is thrown away. Every caller also has to write its own max-plus-one query. I want the numbering to come from the shared key-numbering code that works off the update table's generator. So the query should only know which field is numbered. In `postInsert` I pass the value already in the field as the proposed key, or 0 when it is null, to `insertWithNextKey`. That helper uses the proposed key unless it is already taken.

The function parameter and the attempts are no longer needed, so both members go away and the signature shrinks to just the field name. The header comment has to say where keys now come from. Callers that passed a generator need to be checked. The dataset test should show the sequence. Append and post gives key 1. The next append shows 2. The back office then inserts 2 itself, so the post must write 3, leaving three rows in total.